The curve window should support the new "port's legal time (summer time included)" reference. Today the day curve, the readouts, "now" and the interval search all assume one fixed offset. On the days the clocks change, the curve and the readings should follow the hours that really pass, 23 or 25, while labels still show the legal clock.

Today `now()` is private and just returns `JulianDayOf(state_.clock())`. `heightAt` reads heights in `state_.context()` at the date it is given. The interval window builds its instants and the searched day from `state_.selectedDay` directly. With a legal zone, a day's clock hours do not map linearly to real time. So I draw the day curve in one fixed frame: the offset in force at the curve's start, taken from `CurveFrameOf`. I label it on the legal clock through a clock function given to the chart. I store that offset in an optional `frameOffset_`, reset it on every day draw, and reset it in `drawSpan` along with the chart's clock.

`heightAt` then has to use a `curveContext()` in that frame. I make `now()` public and return UT plus the frame offset. I also expose a public `frameTimeOfClock` so the interval window can convert the selected day's bounds and a recorded time into frame time. The search length becomes `dayEnd - dayStart` instead of a full day. For a fixed reference, both helpers fall back to the old behaviour. A test should pin a change-over day: 23 or 25 real hours are searched, and `now()` and the recorded instant line up with the curve.